The map window currently opens at the same spot every time and can cover the editor it was opened from. It should first appear beside the editor, where space allows. After that it should reopen wherever the user last left it, size included, so nobody has to drag it back each time.

Right now MapWindow sets a fixed size of 900 by 640 in its constructor and nothing else about placement, so its position depends on the window manager and often lands over the editor form. I want the window to keep its geometry in QSettings when it closes and restore it when it is made again. Only when nothing is stored should it work out a spot next to the editor's frame. When the screen's available width cannot hold both windows side by side, an overlap has to be accepted. The test allows for exactly that case.

Stored settings must not leak between tests or into the user's profile. Every fixture therefore calls keepSettingsApart first, which points QSettings at a temporary folder. The test clears the settings at its start and at its end. It checks that the first opening does not cover the editor unless the screen is too narrow. It then resizes the window to 640 by 480, moves it by a small offset and closes it. A new fixture must reproduce exactly the same geometry.